The index writer opens its own connection to the database file by hand. It may differ from the worker's other connections in pragmas and busy timeout, and so it can fail or behave differently when writes overlap. Every worker connection, the writer's included, should open the same way and behave the same.

Today IndexWriter holds its own Database and opens it on the shared database's file_path. It falls back to the shared one when there is no file, and it tells the two cases apart by comparing db_ with &own_. WorkerDb does the same job for the other worker code, but the writer doesn't use it. Its connection may therefore not go through the path the header describes, with Database::open's pragmas and busy timeout. I'd rather make the writer hold a WorkerDb than copy the setup into it, so there is only one place that decides how a worker connection opens.

For that I add a separate() accessor to WorkerDb that answers the question grouped() asks today. The header comment should say that every worker connection, the writer's included, opens this way. The writer still runs kWriterCache only when it is on its own connection. The in-memory case still writes through the shared connection, ungrouped. A test should check that a file-backed writer gets a separate connection with the busy timeout set, and that an in-memory one uses the shared connection.